Shading a long grid in alternating row colours currently allocates a background colour for every cell as soon as the stripes are set, even for lists backed by a row source that otherwise cost no per-cell storage. Striping a large list should stay cheap until something actually needs per-cell colours.

Today setRowsBackColor fills m_back with cellCount() entries the first time any non-empty stripe colour arrives, then writes the even or odd colour row by row. For a table whose rows come from a CellSource, that undoes the point of keeping m_cells short. When m_back is still empty and no stripes are pending, I can instead remember the call as a single record of row and column ranges plus the two colours, and apply it into m_back only when per-cell colours are truly needed. That means every path that moves or colours cells on their own must realise the pending stripes first. Those are AddItem, RemoveItem, a reshape that changes the column count, setSelectionColor on m_back, and a second setRowsBackColor.

Paths that truncate rows, such as setSourceRows, setRowTexts and reshape with the same column count, need the record clipped. Rows from that point on lose their colours, so a lastRow past the new end must not colour new rows later. Clear drops the record. The readers of background colour also still need a look so they consult the pending stripes while m_back is empty. A test should pin down that striped rows report the right colours before and after an insert or removal, that a selection colour keeps the stripes elsewhere, and that truncating then regrowing leaves the new rows uncoloured.